The particle system still uses Hungarian-style names: the header is clsEmitter.h, the types are clsParticle and clsEffect, and the fields are dblTime, lngKillat, sName, dblX, dblY, dblAngle and seed. They read badly next to the rest of the codebase. The wanted outcome is plain, descriptive names for the header, types and fields, with behaviour unchanged, so game and test code is easier to read and keep up.

This file is a game-state test for the background glow. It includes particles/clsEmitter.h and reaches into emitter particles directly. It sets every live slot's dblTime to 1, then marks slots 1 and 3 dead by setting lngKillat to -1 before calling updateWorld. When the particle header and its fields get new names, this test stops compiling unless it moves with them. So the include becomes particles/emitter.h, dblTime becomes age, and lngKillat becomes killAt.

This is a pure rename. The values written (1 and -1), the slots chosen and the assertions about the red channel should stay exactly as they are. That way the test keeps pinning down the same glow colour and slot-reuse behaviour. The same renames have to land in the renderer's brightness and framing code, the background-glow spawner, the shot code, and the emitter tests. Anything else that still names the old types or fields needs a search before building.